Scripts cannot call the save module's file-decided-complete step, ファイル決定完了, because the procedure table has no entry for it. Any script that uses it fails as an unknown procedure. It should be callable like ファイル初期化 and 設定前, so that save-file flows run through to the end.

The procedures() table maps script procedure names to handlers. For the save module it registers ファイル初期化, 設定前, filesave and fileload, but not ファイル決定完了. A script that reaches that step probably stops there with an error. I will add an entry with zero numeric arguments and no text, the same shape as ファイル初期化, that forwards to save::ファイル決定完了(g). I am assuming that function already exists in the save module with a Game& signature. That still needs a check, and I will add the function if it is missing. I am placing the entry next to the other save entries rather than changing how calls are dispatched.

The extras script test is where a missing procedure would show up. Right now a set-up failure, through ASSERT_TRUE in SetUpTestSuite, makes gtest skip the whole suite, which hides the cause. I am changing set-up to record the message in failure_ instead. TheScriptRunsToTheEnd then reports it, so the test pins down that the script runs to completion and says why when it does not.